Printing the tape goes wrong in two ways. On a print server's printer, the print dialog's page range is counted for the tape's page setup. But once the dialog appears it switches to the printer's default paper at its printable margins, so the range offered does not match the pages that actually print. And when a print job fails, either because the printer cannot be opened or the printout cannot be finished, nothing tells the user. The range should match the paper the dialog really starts with. A failure should show a message naming the printer or file the job was sent to, so the user knows where to look.

Today `printPages` applies the page setup to a `QPrinter` and remembers the printer's layout as `offered`. It lays the pages out for the page setup and puts that count into the dialog as its range. After the dialog is accepted, it lays the pages out again only if the accepted paper's printable area differs from `offered`. The assumption is that the dialog opens on the paper we applied. On a print server's printer that is false. The dialog sets up the printer's default paper at its printable margins as it shows, after it has already read its page range. So the user is offered a range counted for one paper while the job prints on another. The comparison against `offered` then sees the dialog's own switch as if the user had chosen it.

I can't set the range after the dialog has shown, because it has already read it. So I need to know beforehand which paper it will start with. The most direct way is to ask a real dialog. I'll set up a throwaway `QPrinter` with the page setup, open a `QPrintDialog` on it with `Qt::WA_DontShowOnScreen`, show it, accept it at once, and read the result through `acceptedPaper`, so the kept-paper rules apply the same way they do for the real job. This depends on the dialog doing its paper setup on show. It costs a second dialog construction, but it doesn't hard-code any guess about the print server's defaults.

Which layout to count with needs care. If the starting paper has the same printable area as the printer's own layout after applying the page setup, I pass the page setup itself to `layOut`. That way the layout made for the page setup, or the printer's own layout when there is no page setup, stays exactly as before. Any other paper is laid out for itself. The same rule decides the paper actually chosen in the dialog. The relayout after acceptance now compares the chosen layout with the counted one instead of with `offered`. The dialog's range still cannot change once it is open, and the interface comment should say so, and say that the range is laid out on the paper the dialog starts with.

For failure reporting, returning only `PrintResult` loses where the job went. I'll return a small outcome holding the result, the printer name and the output file. The file comes from `outputFileName()`. The printer name is filled only when the file is empty, so exactly one of the two names the destination. A cancel returns the default outcome, which is Cancelled with no destination. NoPageAsked keeps the destination. Failed now covers both a failed `painter.begin` and a failed `painter.end`, and the enum comment should say so.

Everything that implements or forwards `printPages` has to change with it: the backend interface, the platform wrapper that returns a default outcome when no backend loads, and the fake platform. The fake gains a printer name and an optional print file and builds its outcome from them. The tape printing action keeps beeping on NoPageAsked. On Failed it now shows a message saying the tape could not be printed, followed by the printer or the file in quotes.

Tests should pin down a few things using the fake. A failed print shows the message with the fake printer's name. With a print file set, it names the file instead. NoPageAsked beeps and shows no message. A cancelled dialog does neither. The starting-paper behaviour itself depends on a real print server. It probably needs checking by hand against such a printer, to confirm that the offered range now matches the pages printed when nothing is changed in the dialog.